When the web server launches the gateway, any descriptors it has left open (a log file, a client socket) pass straight through to the executor program. The executor should start with only standard input, output and error open, so server resources never reach it.

The gateway forks and execs the executor, and the child probably inherits every descriptor the parent holds that is not close-on-exec. The gateway cannot know what the web server leaves open, so it has to clean up on its own side before exec. Marking individual descriptors close-on-exec is not enough, because the stray ones come from the caller and the gateway never opened them. In the child, after the pipes are wired to 0, 1 and 2, I will close everything above 2. I still need to check how the highest descriptor is found, whether by closing a range or by walking the open ones, and that the pipe ends used to report failures are not closed too early.

The test starts the gateway through a shell wrapper. It opens descriptor 5 on /dev/null, 7 appending to leak.txt, and 9 as a duplicate of 7, then execs the real gateway. The fake executor probably writes its open descriptors to fds.txt. The test waits up to 20 seconds, expects the usual success response, and expects fds.txt to hold exactly 0, 1 and 2.